Closing a session worker currently destroys the session itself. Dialogs such as the statistics, compare-options and connection forms still hold a raw pointer to that session, so anything they do after the close reads freed memory. The session should stay alive for as long as the worker does. After closing, the worker should still run nothing more, and repeated closes should stay harmless.

Today `Close()` posts a blocking call to the engine thread that calls `Session_->Close()` and then resets `Session_`. After that the thread is stopped. The worker uses the null pointer as its "closed" marker: `Run`, `RunAndWait`, `RequestCancel` and `Closed()` all test `!Session_`. The widgets that were handed a `TSyncSession*` never see that reset, so they keep a dangling pointer. These widgets now read and write options, connections and statistics through `OnSession`, and they probably also read fields like `OptionsFile` directly. Any of those after a close would touch freed memory.

I'll split "closed" from "destroyed". A plain `bool Closed_` records the close, and every early-return guard and `Closed()` checks it. `Close()` still logs out on the engine thread, then sets the flag before it quits and joins the thread. The unique_ptr is reset only in the destructor, after `Close()` has stopped the thread. That way the session dies on the GUI thread, with no engine work left. A plain bool is enough if everything that touches it runs on the GUI thread, but I still need to check whether `RequestCancel` can be called from anywhere else. Tests should check that `Close()` twice is a no-op, that `Run` and `RunAndWait` do nothing after a close, and that a widget's session pointer stays valid until the worker is destroyed.